The branch-per-line style in the UTF-8 validator's lead-byte classification and in the SQLite type-name switch doesn't match how the rest of the project is formatted. A formatter run would rewrite these spots anyway, which adds noise to later reviews. I want them in the project's standard layout, with bodies on their own lines, and no change in behaviour.

In is_valid_utf8, the lead byte is classified by a chain of if/else statements. Each condition sits on the same line as its comma-expression body, which sets len and cp, or as the final return false. In sql_type_name, every case label shares a line with its return. Both compile and behave correctly. The problem is purely layout: a formatter configured to disallow short statements on a single line would move these bodies onto their own lines, so today the file is not formatter-clean.

I am only moving the bodies onto separate lines and indenting them. Conditions, masks, the comma expressions, and the returned strings such as "INTEGER", "REAL" and "NULL" stay exactly as they are. I considered adding braces or turning the comma expressions into separate statements, but that goes beyond what the formatter produces and makes the semantic review harder. Other files may get the same treatment. No new test is needed. The existing UTF-8 validation and column-decode tests should keep passing unchanged, which confirms that behaviour hasn't moved.